Tests can read back the last frame a window presented, but they cannot tell how much of each frame the display really had to read. So there is no way to check that repeated layered-window updates only re-read what changed. Tests also cannot read a memory DC's bitmap directly, and the tray icon size cannot be varied. Tests need all three to pin down repainting behaviour.

Today the test header offers GetLastFrame, SaveLastFrameAsPng and the tray helpers (ListTrayIcons, SetTrayAvailable, ClickTrayIcon). The memory display kept each presented frame as a plain vector with its width and height. The display now holds frames in a HeldFrame, and present() takes an optional Damage. So a window's state can report a present count and the number of pixels read. I'll add GetPresentStats, which returns both, so a test can check that repeated UpdateLayeredWindow calls from the same bitmap hand over only the damaged area. It returns false when there is no memory display or no such window. Unlike GetLastFrame, it does not require that the window has presented.

For comparing what was drawn against what reached the screen, I'll add CopyDCPixels. It copies the bitmap selected into a memory DC row by row, honouring the stride, through gdi32's surface accessor, so it does not depend on the memory display. SetTrayIconSize forwards to the display and documents the default of 24. The repaint test should confirm that repainting many times gives the same pixels as the first repaint.